When a source receives datagrams that are not audio, the user is never told. The source keeps running, so nothing reports the problem. The user should get a plain warning that names the source, without the source being stopped. Separately, the header should state that samples arrive as 16-bit values and that the recording keeps them exactly.

Today Source offers only read, which returns false once the source has ended and throws SourceError when it fails. That leaves no way to report something that is wrong but not fatal, such as a datagram carrying no audio. Throwing would end a source that is still usable, and returning false means "ended". I am adding a virtual takeNotice that returns a string naming the source, or an empty string when there is nothing new. The caller asks for it after each read. The default returns empty, so only the datagram-based source probably needs to override it. Its notice should be consumed when taken, so a repeated problem is not reported again and again.

I am also documenting that every source hears 16-bit samples and gives each one as k / 32768. That makes it explicit that the recording stays exact. The read loop at the call site still needs a look, so that it polls takeNotice and shows the result. A test should feed non-audio datagrams and check that a single notice appears while reading continues.